Termination signals sent to the app stop reaching our handler. The web engine puts both signals back to their default dispositions while it starts, and it only finishes starting after the window exists, so signals then kill the process without the clean shutdown callback. The handlers should end up in place after the engine's startup completes.

Today the constructor creates the non-blocking pipe, stores its ends in read_fd_ and g_write_fd, and installs on_termination_signal with SA_RESTART for every entry in kSignals. The header comment tells callers to construct the object once the web engine has started. That cannot be satisfied, because the engine finishes its startup only after the window already exists, and the startup resets both signals to their defaults. By then our handlers are gone. The constructor can't simply run later, because the object has to exist early. So I am moving the sigaction setup into a public install() method. The constructor still calls it, and callers can call it again once the page's loading shows the engine is up.

install() returns early when read_fd_ is negative. That covers the case where pipe2 failed, so a handler never gets installed without a pipe to write to. Calling it repeatedly only re-registers the same disposition. The header comment has to move off the constructor and onto install(). The call site that reacts to page load probably still needs wiring, and that code needs a look. A test should raise a signal after the engine's reset, call install(), and check that on_signal fires. It should also check that install() does nothing when the pipe could not be created.